The option reader in the plot tool handles --units and --magnitude with two near-identical hand-written branches. Each compares the value against two names, sets a field, and otherwise reports "takes X or Y, not "value"". The duplication invites drift: a future two-way option would copy the pattern again, and the accepted names could fall out of step with the names printed in the error. I want both options handled through one shared path. Accepted values, stored results and error text should all stay exactly as they are today.

Right now `read_plot_options` handles `--units` by checking for "english" or "metric" and setting `options.unit_system`. It handles `--magnitude` by checking for "log" or "db" and setting `options.magnitude` to `logarithmic` or `decibels`. Each falls through to a `report_error` call whose message writes the two names out literally, then returns false. The option name and the two accepted spellings are each typed twice per option, once in the comparison and once in the message. Nothing ties those copies together.

I'll add a small template helper in an anonymous namespace. It takes the option name, the value, a fixed array of two name/choice pairs, a field reference and the error channel. It loops over the pairs, assigns the first match and returns true. Otherwise it builds the message from the option name and the names in the pairs, then returns false. The array has a fixed size of two because both current options offer exactly two choices and the message wording "X or Y" only fits two. A general n-way list with comma joining would be more machinery than either caller needs. The value type is passed explicitly at the call site (`choose<units>`), because the braced pair list cannot be deduced. A separate field type lets the enum be assigned into whatever the options field is.

The message pieces stay the same: option, " takes ", first name, " or ", second name, ", not \"", `shown_safely(value)`, "\"". That assumes `report_error`'s initializer list accepts `std::string_view` elements, which it probably already does. `<array>` and `<utility>` need including. Tests should pin each of the four accepted values to its enum and the exact error text for a bad value on both options. A test should also check that a rejected value leaves the field unchanged and makes the read return false.